With short entries planned as batches, the walk replays results far faster than a worker checks them, so it keeps catching up and sits idle. It naps a millisecond at a time while the next member is still being checked. The walk should stop idling behind a worker on a batch. Tests need a way to force this catch-up and to observe when it happens.

Right now a worker's CheckBatch runs through every member of the slot's batch in order and bumps members_done after each one. The walk's TakeMember just sleeps kBatchNap in a loop until members_done passes the member it wants. A short entry's check takes microseconds, so a millisecond nap per member wastes most of the walk's time. Waking the walk from the worker instead would take a core away from it at every member. My plan is to let the walk claim the members the worker has not reached and check them itself, while the worker moves on to another batch. To keep each member checked exactly once, each slot gets an atomic members_started count. A worker must advance it from i to i + 1 by compare-exchange before it checks member i, and it breaks out of the loop if the exchange fails. The walk takes over by exchanging the count to batch_count.

The walk has two cases. If started equals the member it wants, it claims everything from that member on and returns false, so it checks that member itself. If started is exactly member + 1 and the batch still has more members, it claims the rest but still waits for the member in progress. In that wait it yields for about 50µs before going back to napping. Once it owns members, later TakeMember calls with member >= batch_walk_from_ return false right away. Work() has to reset members_started when it reuses a slot, and Start() has to reset the new taken_over_ counter. For tests, a member_pause_ delay before each member forces the walk to catch up, and member_pauses_ counts how often that delay ran. A test should check that taken_over() is nonzero and that every entry still gets exactly one result.